Delivering directory search results can deadlock. The reader holds the directory searches' mutex across a whole results request, while the XMPP client calls each parse step with its own lock held, so the two locks are taken in both orders. Results should arrive without this lock-order hazard. Once cancel returns, from any thread, the handler must get nothing more.

Right now DirectoryResultReader takes the family's mutex when the header arrives and keeps it until the payload completes or is abandoned. The header comment says this, and so does the handler comment, which promises that holding the mutex holds off a cancel from another thread until the batch is delivered. The XMPP client calls headerRead, recordRead and finish with its own lock held, so the mutex stays held between those calls. Any other path that takes our mutex first and then the client's lock can deadlock against it. I want to take the mutex for each step instead: release it at the end of headerRead, lock it around the handler call in recordRead, and lock it again in finish.

Between steps the search stays valid, because a cancel during delivery only sets cancelled and takes it out of the map, leaving the rest to finish. The guarantee changes, though. A cancel from another thread is no longer held off. It stops the delivery, and recordRead checks cancelled under the lock, so nothing reaches the handler after cancel returns. Both header comments need rewording to match, along with the note about a second results element. Tests that read waitingCount() should probably take the lock. A test should cancel from another thread in the middle of a batch and check that the handler gets no records after cancel returns.